All the workload sources and tests sit together in one flat `quillmark/workload` directory. Group them into per-domain subdirectories (text, image, graph, detection) so related workloads live together and the directory stays navigable as workloads are added. Tests find their shared asset helpers through a project-qualified include path.

Today this LLVM workload test includes `quillmark/workload/llvm_workload.h` and `quillmark/workload/llvm_wrapper.h` from the flat directory. It also pulls in `test_assets.h` by its bare name, which works only because of wherever the build puts that header on the include path. I am moving the LLVM files under a `text` subdirectory, next to the HTML5, Lua, LZMA and PDF workloads. So every include has to point at `quillmark/workload/text/...`. That covers the workload source, the wrapper source, the small command-line driver that includes both headers, and this test. I am also moving the shared test helpers into `quillmark/workload` and including them by the full `quillmark/workload/test_assets.h` path. Then no test depends on a bare-name lookup.

Keeping the include order sorted puts `test_assets.h` before the `text/` wrapper header. The code itself does not change, so the existing tests are still the check: the stored expected text, the two concurrent workers, the code generator's level none, and the altered constant. The build files and the source lists for each subdirectory probably need updating too. That still needs a look, along with any other place that names the old paths.